When a second Glimbar launch finds an instance that is running but not answering in time, for example because it is stopped, busy or still starting, the launch gives up and starts a second instance. Its link or file may also have reached the first instance already, so it can end up acted on twice. A launch should instead wait for the running instance, tell the user it is waiting, and have the argument handled exactly once. The listening side should also stay within fixed limits on how many peers, and how many unfinished bytes, it holds at a time.

Right now `handOver` makes one attempt. `send` connects, writes the message and waits for the answer while `waitForReadyRead` keeps returning data. The first time it times out, it reads what is left and reports `failed`, so `handOver` returns false and the caller starts as the instance. The socket alone can't tell a dead peer from a stopped one. If the running instance is merely stopped, its socket may already hold our whole message, so once it resumes it acts on the argument, and so does the new instance we just started. There is also no way to tell "no instance yet" from "an instance that isn't listening yet", so a launch that races a starting instance can end up with two of them.

What settles this is the instance lock. I create an `InstanceLock` in `runGlimbar` and keep it for the whole process, past the channel's lifetime. Then `handOverOrAcquire` decides from `tryAcquire`. If we hold the lock, we are the instance. If the lock is unavailable, the old single `handOver` is all we can do. If the lock is held elsewhere, an instance exists, and we keep trying to hand over with a 100 ms pause between attempts. I don't just lengthen the timeout, because a stopped process can stay stopped indefinitely. Waiting while the lock is held elsewhere is the only condition that matches reality. After the first `timeout` has passed, or the first time a read stalls while the lock is still held elsewhere, we print "Waiting for the running Glimbar to answer…", once, so the user isn't left looking at nothing.

Inside `send`, a timed-out read must not end the attempt while the message may be sitting in the peer's socket. So `send` and `handOver` take an optional `keepWaiting` callback. After a stalled read, the loop goes on only while the socket is still connected and the callback says to. The callback I pass checks that the lock is still held elsewhere. If the instance dies, the lock frees up. The next `tryAcquire` probably hands it to us, and we start as the instance. Callers that pass no callback keep today's behaviour.

The listening side needs work too. After the process is stopped and resumed, the peer timer can fire before the pending `readyRead`. In that case `drop` would discard a complete message the peer is waiting on, and the peer would resend it. So the timer first reads any bytes that are available and drops the peer only if the message is still incomplete. That means `read` has to report whether it finished with the socket. Partial messages move out of a dynamic socket property into an `m_messages` map. That lets me count connections against `maxConnections` and the total of unfinished bytes against `maxPendingBytes`, refusing peers beyond either limit. `drop` and a new `forget` become members so the byte count stays right on disconnect, completion and drop. The header needs the new constants, members, the `bool` return of `read`, and the new signatures with defaults. The constants must be public, because the test reads them.

Edge cases. The `disconnected` handler now forgets the socket as well as deleting it. The timer lambda also has to cope with a socket that was already forgotten after completing. A peer whose bytes would push past either limit is dropped and its share is released. The refused path in `handOver` still retries the older form, now with the same callback.

For tests, I want to pin down two behaviours. First, with one peer more than `maxConnections` allows, or enough peers with nearly full messages to exceed `maxPendingBytes`, exactly one peer is dropped and all the others are still received whole. Second, an instance stopped with SIGSTOP while a second launch passes a link: the second launch prints the waiting line, and after SIGCONT the instance acts on the argument exactly once.